The consultation commands (saving, opening, the consultation sheet and the client list) currently sit in other menus. They should have their own "&Consulta" menu on the main window, placed just before Janela, so that they are easy to find. The tests should follow the new menu order.

I am giving the consultation commands their own Consulta1 menu between Virtual Color and Janela. Every menu index after that position moves up by one. Janela goes from index 6 to 7, so this test, which reads its entries with MenuEntry, has to change its index. The entry order itself stays the same: ArranjarIcones1, LadoALado1, Cascata1, N8. The LadoALado1, Cascata1 and FotoInteira1 captions are reached by name, so those checks do not depend on position. I am adding a short comment so the jump to index 7 makes sense to the next reader.

Other tests also need to change. The caption list for the menu bar gains "&Consulta". The Ajuda rows move to index 8, and a new test pins the contents of Consulta and which of its entries are enabled. Because a menu item is being inserted, the rule that switches entries sees FolhaConsulta1 last rather than third. The tests check that order.